The numeric-interval derivation for filter expressions is locked inside the expression tree classes, and the legacy GetNumericIntervals entry point still hands back a raw set that the caller must release. Other code that builds filters needs the same combining rules. It should get identical interval sets and exactness without copying the logic. Results must not change.

Today FilterCompoundExpression::DeriveIntervals folds its children in place. It starts from the whole range marked exact, with the pending operator set to kLinkAnd. For each child it first checks the pending operator. If that operator is outside kLinkAnd..kLinkOrNot, the result becomes an exact empty set, matching what evaluation does. Otherwise it derives the child's set and negates it for AndNot or OrNot. It then intersects for And or AndNot and unions otherwise. Exactness is ANDed in, and the child's own link operator becomes the pending one for the next child, so the last child's operator is ignored. The simple expression has a similar hand-written body.

I want this fold in one shared place, written against the children list plus a callback that derives a single child. The compound expression then becomes a thin call with a lambda capturing `field`, and a builder working from definition lines can reuse the same rules. I also drop GetNumericIntervals from the base, simple and compound classes, and its callers still need a look. Tests should pin down that an empty compound gives the whole range and is exact, and that an invalid operator empties the set but later children still combine. They should also cover every And/Or/Not mix along with exactness propagation.